After posting a row in batch mode, the table keeps its own copy of the row as written instead of reading it back. That copy is supposed to match what loading the same row from the database would give, but it is built separately from the loading path and already handles null text values differently. Code that reads the current row after a batch import could see values that differ from a normal load. Both paths should produce identical values for every column kind.

Right now two places turn stored values into what the current row holds. `loadRow` walks `kFields` and switches on `FieldKind`. Text becomes `QString()` when null and `toString()` otherwise, Date becomes a null `QDate` or is parsed with `Qt::ISODate`, and Bytes uses `toByteArray()`. The batch branch of `post()` repeats the same switch over the just-written `row`, but its Text case calls `toString()` without the null check. Whether that changes the result depends on what the buffer holds for an unset text field. A null QVariant of some other type could probably come out as something other than an empty null string. In any case, nothing keeps the two copies in step, and the comment in `post()` says the batch copy exists only to avoid a read-back, so it must equal one.

I'll pull the conversion into one file-local helper, `asRead`, taking the kind and the raw value, and call it from both loops. Adding the null check to `post()` alone would fix today's gap but leave two switches that can drift again. The helper sits next to `kTable` in the anonymous area and returns the value unchanged if the kind is unknown, so a future kind added without a case is not silently dropped. Date and Bytes handling stay exactly as `loadRow` does them. `q->finish()` and the `m_row`/`m_key` assignments are untouched.

A test should post a row in batch mode with a null or unset text field, a null date, a set date, and some bytes. It should then compare `m_row`, through whatever accessor exists, with what `loadRow` leaves in `m_row` for the same key, column by column, including null-versus-empty for text.